Producing the result file today changes the loaded tables. Matching copies each partner's fields from B into A's row, and it marks every taken row of B by overwriting the first byte of its key with a comma. After one join the tables no longer hold what was read, so the join cannot be run again on the same data without restoring B's keys first. The benchmarks have to do exactly that. Make the join leave both tables as loaded. The result file must come out line for line as it does now.

Right now `write_result` takes both tables as mutable and calls `match`, which does two things to them. It fills A's columns kA + 1 to kA + kB - 1 with the partner's fields 2 to kB, or blanks them when there is no partner. It also stamps `kConsumedMark` into the partner's key. The writer then passes each row of A straight to `kumitate` as its slots, since a row of A holds kSlotCount columns. For the unmatched block it skips rows of B whose key `is_consumed` reports as marked. So the output depends on the join having rewritten the tables, and nothing about the pairing is kept anywhere except in those overwritten bytes.

The table layout is changing elsewhere: a row becomes a `Row` holding the record as read, its own boundary count, and the field positions that toriwake found. `Row::field` returns a view of a field without its trailing blanks, and an empty view for fields beyond the record's own. `match` becomes read-only over both tables and records its outcome in a `Pairing`. `partner[i]` holds the 1-based row of B that row i of A took, or 0 for none, and `taken[j]` says whether row j of B was taken. `count_unmatched` now reads the pairing instead of the keys. In this file I pass the caller's `Pairing` through to `match`, and I take the tables as const.

Since a row of A can no longer serve as the joined line, I build each line's fields as views in a `LineFields`. A small helper copies fields `from` to `to - 1` of a row into consecutive positions starting at `at`. For a joined line that means A's fields 0 to kA - 1, then the partner's fields 1 to kB - 1 placed from kA on. Without a partner, the kB - 1 positions after A's fields are filled with empty views. `write_line` then takes `LineFields` instead of a templated slot array, and `kumitate` has to accept the same type. I also move the assert that the limits count CR LF line ends into `write_line`, next to the line-end room check.

I considered keeping the copy-into-A approach and only restoring B's keys after writing. That would keep the tables-as-scratch design and the odd side effect that columns up to kA + 5 get filled from the partner's columns beyond kB. Building views per line costs a few assignments and writes nothing into the tables. The benchmark can then time `match` directly, and its `KeysOfB` restore goes away.

The unmatched block now skips rows of B with `pairing.taken[j]` set. It views the remaining rows' kB fields from position 0 and still passes `a.boundary_count` as k to `write_line`. The early return when `count_unmatched` is zero stays. I need to confirm that `LineFields` has room for kA + kB - 1 views at the largest limits. I also need to confirm that the comparison in `match` still pairs the same rows as before. Its new comment speaks of comparing the first field's bytes, with keys that differ only in a leading blank or in letter case counted as different. I also drop the static assert that a whole result file fits the result channel, together with the include it needed. Whether that guarantee still holds, or is checked somewhere else, needs a look before I finish.

A test should check that the result file is byte-identical to the current output for joined rows, rows of A without a partner, and unmatched rows of B. It should cover duplicate keys in B, paired in file order, and records with fewer fields than kA or kB, where the missing fields must come out empty. It should also check that both tables compare equal before and after `write_result`, and that running `match` twice gives the same pairing.